A few spots in the clip list page code do not match the project's automatic formatter style, and neither does some code around it. Bring these spots in line so the formatter check passes and the real changes in diffs are not buried under layout noise. Behaviour must stay the same.

Two statements in this file are laid out differently from what the formatter wants. In reloadPreferences the debug log call in the catch block runs past the column limit. In setFolders the conditional that resets selectedFolderId when the chosen folder is gone is wrapped before the colon, with the second branch aligned under the question mark. The sibling files show the same kind of drift: include order, one-line switch cases, designated initialisers and lambda arguments. So this is one formatting pass, probably done by running the formatter over the tree, not by hand. Hand-aligning the code would just drift again.

Nothing semantic should move. The string concatenation and the logger call stay the same. The nullopt-or-first-id choice keeps its operands and order, so an empty folder list still clears the selection. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.